The shell logic tests are harder to maintain than they should be. They build their own copy of a test control that other suites also need. They repeat the same permission fiddling wherever a pupil has to read the hives. They pin exact pixel rectangles and caption texts that other tests already own. They also leave the runtime directory variable changed for whatever test runs next. I want these tests to share the project's common test fixtures, check layout by how it behaves and not by hard-coded numbers, and cover the single-instance channel, stale socket included, in one self-contained test.

Today these tests register a control from a shell-only test header (`shellcontrol::kRecording`, built as `SHELL_CONTROL`). The components tests have their own good control with `testcontrols::kGood` and `GOOD_LIBRARY`. The dialog tests reuse the shell one. So there are two libraries that do the same job: register, be created, record commands. I move all three suites onto one recording control under the shared test support, with a single class id and ProgID. The components test's canonical-id check then compares against that shared id. The build has to define `RECORDING_CONTROL` for each of these targets and probably stop building the old libraries; that part still needs checking.

`pupilCannotMarkPages` makes the hive directory 0755 and the machine hive 0644 by hand before it drops privileges. The selection test does the same for both hives, after resetting the open hives first. That sequence belongs in `TestHives`, as one call that makes the hives readable to an unprivileged user. If a hive is added later, only one place needs to know. I expect the helper to cover the user hive and the reset too, because the selection test needs both.

`topRowFollowsTheWindow` spells out every rectangle for one window size. It also covers a doubled font, including the page button places. A constant tweak therefore breaks several unrelated numbers, and the dialog test repeats the same button positions. I would rather state the properties that matter. Going from 1280 to 640 wide moves Options exactly 640 to the left. The class button's right edge moves by the same amount. Its left edge stays clear of the third page button's right edge. The tiny case keeps its two assertions: a class button with no width rather than a negative one, and a frame height that is not negative. I am dropping the large-font block. I should confirm that the dialog's large-font test still catches a row that fails to grow with the font.

`classCaptions` uses a real class name to show truncation. The cut on the button is tested with the shell's button, so here I keep only the edges: exactly the limit stays whole, one character over becomes 17 characters plus "...", and empty stays empty.

`staleSocketDoesNotBlock` is the real problem. It sets `XDG_RUNTIME_DIR` with `qputenv` and never restores it, so `instanceSocketPath()` changes for any later test in the process. Most of its body also repeats `secondStartSignalsTheFirst`. I fold it in. A `TestRuntime` fixture replaces `QTemporaryDir` and probably both sets and restores the variable. The test first asserts that `instanceSocketPath()` is the socket inside that directory. It then plants a stale socket and checks that `requestShow` returns false within 200 ms. Only after that does it expect `listen` to succeed on the same path. Stale before live is the order a crashed instance leaves behind, so the stale socket must not stop the new listener. The later checks stay as they are: two shows, a missing path returning false, and log-off counted apart from shows. The missing path is now built from `runtime.dir()`.

What the merged test must pin down: the computed socket path matches the runtime directory, a leftover socket file neither answers nor blocks listening, and the environment is restored when the fixture goes away.